When many events fall due at once, for example after the machine wakes from sleep or the clock jumps forward, one tick of the event list has to run hundreds of them. Each event that runs gets a new next time, and the list is re-sorted after every one, so a large burst costs far more than it should. Bursts should run each due event exactly once, earliest first. The list should end in next-time order. Anything a client does to the list while an event runs, whether reading, deleting, retiming, adding or clearing, should take effect at once.

Today the list keeps its items in next-time order with a full `std::stable_sort` using `EarlierNextTime`, and an `FSorted` flag that `Clear` sets back to true. When an event runs during a tick, its next time moves forward and the list goes back through a full sort, probably on every such change. For a burst of n due events that is n full sorts of the whole list. Most of that work is wasted, because only one item has moved each time and the rest are still in order.

My plan is to stop sorting eagerly. An item whose time changes is marked as waiting for its place, using a private `FAwaitingPlace` flag on the item. The list is friended so it can set and clear that flag. The list then settles the order only when someone actually looks at it, in `GetItem`, `SetItem` and `Delete`, through a `PlaceMoved` step. With one moved item I can take it out and reinsert it. With several, I pull the moved ones out, sort just those, and merge them with the untouched run, which is already ordered. If the list was never sorted, a full sort is still needed. Because `GetItem` is const, the sort and the placing become const and the containers they touch become mutable.

I could keep `stable_sort` and only call it lazily. But a full sort on every read during a burst still costs n log n each time a client peeks. To keep stability and still use `std::sort`, I give every item a key made of its next time plus a sequence number taken from its position before the move. That is what `EarlierKey` compares. Ties on next time then keep the earlier list order, as the stable sort did. The same rule keeps the merge stable.

The edge cases come mostly from clients acting in the middle of a burst. A client may read the list, and must see it in order, with the event that already ran now at the back under its new time. It may delete itself, or delete an event that has not had its turn, and that event must then not run. It may push a pending event past the tick, and that event must then be skipped. It may add an event that is already overdue, and that event should run in the same burst. It may clear the list, which must also drop whatever set of due events the tick is still working through, so `Clear` has to empty that as well as the items. Events with no next time (-1) must keep sorting first.

The tests should pin this down. For the burst, I want 600 due events added in scrambled order, mixed with events still to come and events with no time. All 600 should run earliest first, with exactly 600 change notifications. The list should end in order, with the no-time items first, then the later ones, then the rescheduled ones at the next day's time. A second tick a moment later must run nothing more. For clients, I want a table of cases, one for each action above, triggered when e1 runs. Each case checks what was executed, that the list ends in order, and that every remaining next time lies after now.

I also need a small helper that checks the list is in next-time order, and a lookup of an item by description, so the cases can find the events they act on.